Each log property setter pairs an in-memory assignment with a hand-written settings write, and the webcam overlay/image/motion options repeat the same pattern. The duplication makes it easy for memory and the settings file to drift apart. Each stored property should be kept and written through one shared mechanism, with behaviour unchanged.

Today Log_Class holds plain members such as filename_, begrenzung_, begrenzungBytes_, mitloggen_ and showErrors_. Each setter assigns the member and then calls a local store helper, which writes only once logname_ is non-empty. init_log reads each one through its Setting. I want every such member to be a Stored<T> bound in the constructor to its Setting (kFilename, kBegrenzung and the rest). Then set(logname_, v) assigns first and writes after, load(name) reads, and the empty-section rule lives in one place. Assigning before writing matters because a failed write reports to the Error log, and that log reads these same properties.

Two cases fall outside this. delimiter_ stays a plain int because it is wider than its qint16 stored form, so set_Delimiter keeps its own clamped write behind the same non-empty check. The minimum-bytes fallback has to stay in memory only, so I use keep. The webcam members change to the same type. A test should pin down that load never writes the file, that a missing key gives the default, and that set updates the value and writes it.